The source tree's folders no longer say what lives in them. The game-state rules sit under "app", the player and its shots sit in their own "player" folder apart from every other body in the world, and sound and input are lumped into "app" as well. On top of that, code that only needs the size of the game's frame has to reach through the drawing class to get it. The headers should be grouped by what they are, with the frame size usable on its own. The tests, the benchmark and the soak run should keep building and behaving exactly as before.

This soak test includes the game-state header from "app", the asteroid, black hole, enemy, particle system and starfield headers from "entities", and the player and shot headers from "player". It also uses CDraw::kWidth and CDraw::kHeight in three places: to check that each star of the starfield lies inside the window, to pick random pointer positions, from 16 pixels outside each edge, for the RandomPlayer, and to start that pointer in the middle of the frame. The headers are moving. Every moving body, the player and shot included, goes under "bodies", the game state joins the other rules under "rules", and sounds and input go to "audio" and "controls". So this file's includes have to follow, or it stops compiling.

The frame size is becoming a pair of free constants, kFrameWidth and kFrameHeight, so that callers no longer name CDraw just to learn 640 by 480. I'm swapping them in here one for one. The star bound stays half-open, x at least 0 and below the width, and the pointer range stays from minus 16 to 16 past the edges. The default pointer position in the middle of the frame stays too. I still include render/draw.h, since it probably still declares the constants, and I would rather not strip includes that may be needed for other things in this file. I'm not adding a wrapper or alias that keeps CDraw::kWidth alive. Leaving two names for one value would let the old spelling creep back in.

The same rename runs through the scripted pilot, the determinism digest, the flip benchmark, the level-draw tests and the frame-capture helpers. The draw tests also switch from GetWindow to Window().Surface() and Window().WindowToFrame. Nothing in the behaviour should change, so the soak run's results should match what it gives before the move. The checks to rely on are that every target still builds, and that the frame digest and draw tests still agree with the 640 by 480 frame.